Merging two PDFs today can only append every page of the first document and then every page of the second. We also need to copy chosen pages: a range such as all pages, the first three in reverse, or "2,1", kept in the order named. A single page should also be placeable at a given position in the document being built. Each copied page must keep its content, resources and page boxes, even when these are inherited from the source's page tree. Fonts and images shared by pages of one source should be copied only once. A failure anywhere must come back as a plain result and never escape as a library error jump.

Right now `AppendPages` opens the source from memory and creates one graft map per source. It loops over every page calling `pdf_graft_mapped_page` with -1, so the only unit of work is "the whole document, at the end". `Merge` and `AppendPages` pass the context and target around as parameters. A caller wanting a subset, another order or another position has no entry point. The per-page copy is also entirely the library's, so exactly what a page carries is not something this file decides.

I'm splitting the work into two steps that other code can call. The first copies one page, counted from 1, to a position, also counted from 1, where -1 means after the last page. The second walks a page range string and copies each page it names. For the range I'll use `fz_parse_page_range` against the source's page count, so "N" and the comma syntax come for free. A reversed range like "3-1" steps by -1, and the loop breaks when `page == last`, so single-page ranges also work. An empty source throws "no pages" before anything is parsed. A single graft map lives for the whole range and is dropped in `fz_always`, which keeps the "shared resources once" property.

For the page copy I'll build the page dictionary myself rather than keep `pdf_graft_mapped_page`. That lets me state the copied keys in one place: Contents, Resources, the five boxes, Rotate and UserUnit, matching the header's promise of content, resources and page boxes. First I call `pdf_flatten_inheritable_page_items` on the source page, so inherited Resources or MediaBox land on the page before copying. That modifies the source document, which is acceptable because it is opened only for this merge and dropped right after. The library's insert counts from 0, so I pass `position - 1`; -1 becomes -2, which the library treats as appending. Ownership needs care. The fresh dict is dropped in `fz_always` unless it has been handed to `pdf_add_object_drop`, so I clear `copy` before that call. The returned reference is always dropped, since the page tree takes its own reference.

Callers passing just `(page, position, map)` or a range string need the context, the target and the source held somewhere. I'll keep them in three globals that are set only while `MergePdfDocuments` runs. `Merge` creates the target into `g_MergeTargetDoc`, and `AppendPages` opens each source into `g_MergeSourceDoc`. After use, each is dropped and reset to null, and the context is reset to null after `fz_drop_context`. The header has to declare them, with forward declarations of the library types.

The error rule stays strict. Every function catches in its own frame and returns a result. `MergePageRange` turns a false from `GraftPage` into an `fz_throw` inside its own try, so the graft map is still released. `AppendPages` calls `MergePageRange` outside its try block, because an `fz_try` around a call that itself uses `fz_try` is only fine when no jump crosses our frames. The file's opening comment should say this plainly.

Tests should check that "1-N" on both inputs still produces first-then-second with the same page count. "3-1" should give the pages reversed and "2,1" the pages in that order. A page inserted at position 1 should become the first page. A page whose MediaBox and Resources come only from its parent `Pages` node should still carry both after copying. A font shared by two pages should show up as one object. An empty source should report input failure. After a merge, all three globals should be null.